When a door hanger's canvas is bigger than the main window, the hanger window does not scroll well. For a tall layout such as HA010 in a short shell, or a wide layout such as HA020 in a narrow shell, the user should get a scroll bar only in the direction that overflows. The other direction should show the whole canvas with no stray bar. When the shell has room for the canvas, neither bar should appear.

The hanger window (HANGERS) draws a canvas whose width and height come from NENDX() and NTOPY(). Inside the shell it is probably either clipped or given both scroll bars at once. That happens because the scroll area measures the viewport before the opposing bar has taken its room. A horizontal bar eats the height that a vertical fit needed, and a vertical bar eats width the same way, so one overflow pulls in both bars. The window needs to expose its QScrollArea through a scrollArea() accessor so tests can inspect it. Its sizing should be worked out per axis so that a bar appears only where the canvas really exceeds the space.

I prefer to size the window or viewport from the canvas and the shell's available area. I don't want to set both scroll bar policies to always-off or always-on. Forcing the policies would hide content or show useless bars, and I want the standard Qt bars to appear on their own. Edge cases include the canvas being exactly as large as the space. There is also the case where one bar's thickness tips the other axis into overflow, and that should not cascade.

The test resizes the shell to three sizes and opens HA010 or HA020 in each. For each case it checks which bars are visible. On any axis without a bar it checks that the viewport is at least NENDX() wide or NTOPY() tall, so the whole canvas fits that way. Between cases it closes the window and picks PUSHBUTTON4 to go back to the selection.